The rename plan's constructor and its conflict check have each grown into one long function doing several jobs. The constructor decides whether an entry sits on a case-insensitive volume, folds names and marks case-only renames, and checks whether a new name is allowed, all inline. The conflict check first works out where every mover's chain of holders ends, then asks the disk about those ends. This is hard to read and review. I want each job to stand on its own and read by name, with the plan's results exactly as they are today.

The RenamePlan constructor currently does everything in one body. A local lambda `windows` checks whether an entry's Directory index is within `windowsDirectories` and is marked true. A block guarded by `anyWindows` resizes `foldedOld` and `foldedTarget`, fills them with `platform::FoldCase` for the Windows entries, and sets `caseOnly_[i]` when the target differs from the old name, folds to something non-empty, and folds equal to the old name. Further down, the validity test combines `IsValidTarget` with `IsValidWindowsName` for Windows entries. `Conflicts` starts by walking holders to fill an `ends` vector, using four local sentinel constants, and only then builds disk queries.

Nothing here is broken. The functions are long and mix levels of detail, so I want to pull each piece out as a named step and keep behaviour identical. The volume test becomes a free function taking a `PlanEntry`, and the lambda stays as a thin wrapper over it, so the existing `key` lambda and the other uses of `windows(i)` keep working. The name rule becomes a function of an entry and a flag. It reads as "valid, and if on Windows also a valid Windows name", which is the same condition with the negation moved outside. The folding loop becomes its own function that takes the entries and the flags and writes into the three vectors.

There is one detail in the fold step. It resizes `foldedOld` and `foldedTarget` but not `caseOnly`, and it indexes `caseOnly[i]` directly. That holds only because `caseOnly_` is already built with `entries.size()` elements in the initializer list, as it is now. I'll note this in the comment so nobody calls it with an empty vector. The loop index changes from `int` up to `count` to `size_t` up to `entries.size()`. These are the same bound, since `count` is just the cast size. The `anyWindows` guard stays with the caller, so when no volume ignores case the folded vectors stay empty, as before.

For the conflict check, I move the chain walk into a member `ChainEnds(int count)` that returns the ends vector, and `Conflicts` calls it first. The walk reads `holders_` and `kinds_`, so it belongs on the class rather than in a free function. The sentinel constants are used by the walk and probably also when `Conflicts` reads the ends back. Keeping them local to one function would hide them from the other, so they move to the anonymous namespace at file scope. Their comment now says that a non-negative value is the index of the entry taking a free name. I considered passing the ends vector in by reference to fill, but returning it by value is simpler and costs nothing extra here. The header gets the declaration, with the comment about walking holders once per entry moved there.

Nothing outside this file and its header should need to change. `Conflicts` keeps its signature, and the constructor keeps its parameters. I still need to check that `Conflicts` and any other function here that uses the sentinels compiles against the file-scope names, and that no other local constant with the same name now shadows them.

The existing plan tests should pass unchanged, and that is the main check. To be sure the refactor keeps behaviour, I'd want tests for a few cases. A case-only rename on a Windows volume should still be marked case-only, and the same rename on another volume should not. A name that is valid on POSIX but not on Windows should be Invalid only on the Windows volume. An entry whose Directory index is past the end of `windowsDirectories` should be treated as not Windows. Chain ends need covering too: a mover reaching a free name, a two-entry swap ending in a cycle, and a chain ending at an entry that stays, all with unchanged conflict output. `ChainEnds` can be tested directly on such plans.